Today nothing outside a form's own window can follow what the forms do. A second view of the program, such as the remote control page, needs to learn when a form's window is created, when the form or one of its controls changes, when it shows, hides or becomes see-through, and when its window closes. It also needs one signal at the end of each event that changed something, so it can refresh once instead of polling. Repeated calls that change nothing, which the table makes often, should not count as news. Callers also need a way to read whether a form is see-through and with which key.

Right now `Form` passes every change to exactly one place, its window peer. `formChanged` and `controlChanged` go to `peer_` if it exists and stop there. `show` and `hide` set `visible_` every time and tell the peer. `makeSeeThrough` only forwards the key to the peer and keeps no record of it. `closeWindow` stops the timers, clears visibility, pointer routing and capture, then closes and drops the peer. The destructor just closes the peer. On the runtime side, `leaveEvent` clears the retired forms once `depth_` reaches zero. Nothing else can hear about any of this.

The peer comes from the platform, and there is one per window. I don't want to bend that interface to carry a second viewer. Instead I'll give `Form` a list of `FormObserver`s that hear about form changes, control changes and closing. `Runtime` gets `RuntimeObserver`s that hear when a form's window is created and when an event ends. The runtime keeps a `changed_` flag, set through `noteChange` by forms, controls and timers. `leaveEvent` then calls `eventEnded` only when the flag was set, and only at the outermost level. A burst of timer ticks or control edits turns into one refresh. The timer setters and `stop` need a `noteChange` call too, because a view probably shows timer state. `load` calls `runtime_.formLoaded` only when it actually creates the peer, not on every call.

The "only news" rule needs care in a few places. `show` and `hide` use `std::exchange` on `visible_` and notify only when the value flips. `setBorderStyle` compares with the old style before notifying. The table calls `makeSeeThrough` again and again with the same key. So the form now records `seeThrough_` and `seeThroughKey_`, still forwards to the peer each time, and notifies only when the state or key is new. See-through lasts until the window closes, so `closeWindow` resets `seeThrough_`. It also calls `noteChange` when it drops a live peer.

Closing is the awkward part. `notifyClosed` moves the observer list out and clears it before telling anyone. That way an observer that reattaches to another form doesn't land back on this one. It also means a second call from the destructor, after `closeWindow`, finds nothing and tells nobody twice. The other loops run by index because an observer may remove itself while it is being told. I should check that this can't skip or double-tell a neighbour in practice. `addObserver` on a form ignores duplicates. `removeObserver` erases every match. Form observers are detached on close, while runtime observers must remove themselves, and the header comments say so.

Tests should cover several cases. Showing twice notifies once, and hiding a hidden form notifies nothing. Repeated `makeSeeThrough` with the same key notifies once, a new key notifies again, and after `closeWindow` the form reports not see-through. `closeWindow` followed by destruction calls `formClosed` exactly once. `formLoaded` fires only on the first `load`. `eventEnded` fires at depth zero after a change, and not for an event that changed nothing. A timer's `setEnabled` with the same value does not mark a change.